Exporting a table as tab-delimited text does not protect the target file the way saving a document does. A failed or interrupted export can leave a half-written file or a stray "<name>.tmp" next to it. An existing file of that name gets overwritten. An export over an existing file also loses its permission bits, and exporting through a symbolic link replaces the link itself. Text exports, like the command-line tool's output, should be written with the same guarantees as document saves.

Today ExportTable sends the Text format through a file-local WriteTextFile. It writes to the fixed name path + ".tmp" with an ofstream, truncating whatever is there, then renames it over the target. The content is never synced. An existing file's mode is not carried over. A symlink at `path` is replaced rather than followed. One cleanup path calls std::filesystem::remove without an error_code, so it can throw. The document saver already has a better routine, WriteFileSafely in the document-file code. It uses a unique O_EXCL temporary in the same folder, syncs, keeps the old permission bits, resolves symlinks and leaves nothing behind on failure. Rather than patching the local copy toward the same behaviour, I move that routine into a shared core file I/O module and delete WriteTextFile. That also drops the cerrno, cstring and fstream includes here.

Document saving, the XLS writer and the CLI's WriteOutput all move onto the shared routine, so each caller's include changes. The call here passes the text directly, with path first. The shared function probably needs an overload taking a string alongside the byte span, and that still needs a look. Tests should pin these down: exporting over an existing file keeps its mode, exporting through a symlink updates the file it points to, an unrelated existing "<name>.tmp" survives, and a failed export into an unwritable folder reports a reason and leaves no temporary.